A tree row that an earlier GEDCOM import made for a person with several partners names only the first partner in its partner columns, and its notes carry a line "Also partner of: …". Today, exporting such a row puts the row's children in a family with that first named partner, which claims a parentage the row never recorded. The export should keep those children with the parent alone and give the named partner a separate childless family. Reading the file back should give the same rows. A row with a single partner should be exported as before.

Right now the tree writer gives each row at most one family, m_family, which holds the row's children. A partner name on the row turns into its own INDI, and that INDI is added to the same family as the other spouse. For a one-partner row that is correct. For a row the import built from a parent of several partners, the partner columns hold only the first partner, so the children end up tied to someone who may not be their other parent. The only sign of this case is the import's note line "Also partner of: ".

I plan to detect that note in hasSeveralPartners. A bare substring match already rejects free text such as "Also partner in the business", which does not contain "Also partner of: ", but I still check the note line by line. Rows that match get a second family, m_partnerFamily, which holds just the two partners. A helper, partnerFamily, falls back to m_family when there is no second family, so the single-partner path stays the same. I prefer this over dropping the partner link altogether, because dropping it would lose the named partner when the file is read back.

The test should use George, whose partner is Maria Fitz and whose note says he is also partner of Caroline, plus one child row. It should check that there are two families and three persons, that F1 holds CHIL @I2@ and has no WIFE, and that F2 holds WIFE @I3@ and has no CHIL. It should also check that a 5.5.1 round trip gives back the original rows. A second case changes the note to "Also partner in the business" and must still produce one family containing the wife.